Three problems with the main window. First, when the window system moves or resizes the frame, nothing is traced, although maximise and restore are traced as "EV_SYSCOMMAND other". Placing the frame from the program's own code must still not be traced. Second, when a call brings the window to the front while a dialog or box is open, the main window covers the dialog and takes the focus, so the program looks frozen. Third, Hide on the tool bar or menu hides to the tray. With no tray icon, the window then cannot be brought back. It should be minimised and stay mapped instead.

The frame already traces desktop changes and maximise and restore as "EV_SYSCOMMAND other". Probably this is keyed off window-state changes, so a move or resize that comes from the window manager passes without a trace. A Windows frame would see these as system commands, so the trace needs them too. The difficulty is telling those apart from the frame's own move() and resize() calls, which must stay silent. There is already a similar rule: the frame's own return from a minimise is not a system command. I probably need a guard that marks geometry changes the frame makes itself, for example around its own placement. Any move or resize event outside that guard then counts as coming from the window system. I want to check how placement and the first-show sizing go through the frame, so that those stay quiet too.

For the test I add two cases to the existing table, "move" and "size". They act on frame_->windowHandle() with setPosition and resize. That is as close as a test gets to the window manager placing the frame, because it bypasses the widget's own calls. After the table, I clear the trace, call frame_->move and frame_->resize directly, wait briefly, and expect no "EV_SYSCOMMAND other". This pins down both sides of the distinction. It also guards against a lazy fix that simply traces every move and resize event.

The raise problem is in hooks().raiseMainWindow(). Today it presumably shows, raises and activates the frame whatever else is on screen. When an application-modal dialog is open, for example a configuration box, the user then sees the main window on top, cannot click it, and the dialog is hidden behind it. The fix is to still show and raise the frame, and then, if QApplication::activeModalWidget() or another open dialog exists, raise that dialog and activate it again. Simply not raising the frame at all would be wrong, because the call still has to make the window visible. So the test expects the frame visible and the dialog still the active window. When there is no dialog, the frame itself must become active. The test waits for that with qWaitFor, since activation is asynchronous under a virtual X server.

The hide problem is CM_HIDE. The frame knows whether its tray icon is placed (trayPlaced()). When the tray is missing, hiding unmaps the window and leaves nothing to click to get it back. In that case Hide should call showMinimized() instead. Either way the client's notion of the window being shown must turn false, so that client_->windowShown() stays consistent whether the window went to the tray or was minimised. I should check that the tray-retry logic and any later appearance of the tray do not leave a minimised window in a strange state.

The hide test loops over a case with a tray and one without. It sets tray_->present and advances the clock by kTrayRetryMs so that trayPlaced() follows, and asserts this before going on. It triggers the tool bar's CM_HIDE button and then expects either hidden, or visible and minimised. Each round ends with showNormal and hide, so the next case starts clean.

The test file needs the QWindow include for windowHandle(). Small waits of 20 and 50 ms let queued events settle before the negative checks, because a trace or activation that arrives late would otherwise go unnoticed.